There is a step that claims every output name a run will write, but it does not know which files a PyMOL run makes. These are the raw image, the final image, the session, and the "msg" messages file, for the main script and each side view. Those files are not claimed with the run's other names. They should be claimed ahead of time, like every other output.

Today run_pymol works out its names inline: base plus "-pymol.png" for the raw image, the cartoon image setting or base plus ".png" for the final image, base plus ".pse" when session is on, and "msg" for the messages. Nothing outside it can ask for that list. I will move those names into small shared helpers. Then the function in this header that returns the list and run_pymol itself build names the same way and cannot drift apart. The list must be empty whenever run_pymol runs no program, which means stdout_stderr(script) holds or convert is off. The user's own cartoon image setting is left out when own_image_name is set, because it is claimed with the other options' files.

Callers need their own lists. The cartoon block task adds bestview, ntview, the block file, and the five side scripts with their images. Those side runs pass no session and do not use the user's image name. The H-bond PyMOL path adds its own list too. A test should check that the list matches what run_pymol actually writes for each flag combination, and that it is empty when output goes to stdout.